The C++ sources are not laid out the way the project's formatter wants. Many lines run past the narrower column limit. In several files `<fmt/format.h>` sits in its own group at the bottom of the system includes instead of sorted in with the others. In test files the header under test is not listed first. Running the formatter over the tree therefore rewrites large parts of unrelated files, which makes real changes hard to review. I want the whole tree brought into line with the formatter, with no change in behaviour or in any user-visible text.

In this file, the verification code builds a list of `VerifyCheck` entries through the `check` helper. Many of those calls run well past the column limit the formatter now enforces. The long `fmt::format` calls in `probe_foundry_bridge` do too, and so does the brace-initialised return in `check` itself. There is also a stray doubled blank line after `probe_foundry_bridge`. The includes put `<fmt/format.h>` alone after `<optional>`, set apart by a blank line, when it belongs in alphabetical order among the other angle-bracket headers, between `<fcntl.h>` and `<netinet/in.h>`. None of this is wrong at runtime. It is simply the source of the churn whenever someone runs the formatter.

The cause is that the code was written to a wider line length than the formatter now uses, and the include grouping differs from what it produces. I could hand-tune a few lines or add format-off guards around the long message strings. But then the next formatter run would fight them, and the tree would still not be clean. The sensible route is to accept the formatter's output wholesale for this file and for the others that share the same drift. Those include the installer, the OAuth sign-in code, the service table built from `kQuorvel` and `kNotion`, and the installer tests, where the header under test moves to the top on its own.

What I have to watch is that nothing semantic moves. The user-facing messages are built from adjacent string literals that get re-wrapped across lines. I need the concatenated text to stay byte-for-byte the same. That covers the Foundry bridge messages with their `{}:{}` placeholders, the hint built by appending `config.quorvel_web_host`, and the label carrying the `\u2014` escape. The argument order passed to `check` must also be unchanged. In particular the trailing `false` that marks the foundry-bridge check as non-blocking must stay in the last position, or that check would silently become blocking.

The include reordering should be harmless as long as each header is self-contained. Moving `<fmt/format.h>` ahead of `<netinet/in.h>` and `<poll.h>` should not change anything, since fmt has no dependency on those. Putting `deps/installer.hpp` first in its test has a useful side effect. It checks that the header compiles on its own, without gtest or `<sys/stat.h>` included before it. If that exposes a missing include in the header, I should fix it in the header rather than reorder around it.

Beyond these files, I still need to look at whether other sources in the tree show the same drift, and format them in the same sweep. Otherwise the churn only moves elsewhere. I also want to make sure the formatter configuration that produces this output is the one actually checked into the project, so contributors and any tooling agree on it.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. That matters most for the installer tests, whose expected strings such as the junction hint were re-wrapped. What would really hold this in place is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. The tree should stay clean after this.